Checking whether a message page lists more attachments than it links should stay quick and correct however many attachment links the page holds. A mail with a very large number of files, say a hundred thousand links inside one paragraph, should be judged like any other: a stated count that does not go beyond the links gives no finding. Today finding the element that holds the links builds fresh strings for every tag name at every tag it looks at. That work grows with the page and wastes time on exactly the large pages where scanning should stay lean.

linkBlock looks for the element around the attachment links. It walks backward from the first link to an opening holder tag, and forward from the last link to a closing one. The holders are p, div, td, th, ul, ol, dl, table, fieldset, section and body. For each '<' it meets, the isBlock lambda loops over all eleven names. For every name it builds a new QString from prefix.toString() plus name.toString(), then hands that to isTagNamed. So each tag visited costs up to eleven allocations and concatenations before anything is compared. On ordinary pages this hardly shows. On a page packed with links it is pure overhead in a path that should only be comparing characters.

The file already has a matcher that works on views without allocating. isBlockTag compares a static table of names in place with TextScan::matchesAt. It then requires the next character to be whitespace, '>', '/', or the end of the page, so that "p" does not match "pre". Its one limit for linkBlock is that it accepts a tag either opening or closing. linkBlock needs opening tags on the way back and closing tags on the way forward, and it uses a different set of names.

So I want to pull the loop out of isBlockTag into a general helper, tagIsOneOf. It takes the page, the position of '<', whether a closing tag is wanted, and a std::span of lower-case names. It first checks whether page[lt + 1] is '/' and returns false if that does not agree with the closing argument. Then it matches the names from lt + 1 or lt + 2. isBlockTag keeps its meaning by testing the same table, now the namespace-level BlockTags, as opening or closing. linkBlock calls the helper with its own Holders table, opening for the backward scan and closing for the forward one. This is better than keeping isTagNamed with a cached prefixed string. It removes the string building altogether and leaves one definition of what counts as a tag name boundary. I need to add the span include.

Edge cases. A '<' at the very end of the page must not be read past. The size check before page[lt + 1] guards that, and matchesAt presumably returns false when the name runs off the end. The boundary test allows after >= page.size(). Something like "</br/>" or a self-closing "<br/>" still matches because '/' is accepted after the name. Comments or doctypes starting "<!" match nothing. The test uses an upper-case "<P>". That only works if matchesAt folds case, which is why the names are written in lower case. I should confirm that it does, and that isTagNamed had the same boundary and case rules, so nothing is found that was missed before. li and tr were never in the holder list, so a list or a table, not a single item or row, stays the element. The comment now says so.

Callers of isBlockTag elsewhere in this file should not change, since it still answers for both forms. Whether isTagNamed still has other users needs a look. If it has none it can go.

The test should pin down the large case. One paragraph holds a hundred thousand links, each with its own file name, and the expected result is false. The check has to finish in reasonable time and still find the paragraph as the holding block. The existing rows, such as files mentioned in the subject or no link at all, must keep their results. That shows the new matcher picks the same opening and closing tags as before.